The DebiasPipeline constructor accepts arguments of the wrong kind, such as a string for data_pipeline or metrics that are not functions, without complaint. The error then surfaces later with an obscure message. Wrong arguments should be refused at construction with a clear TypeError that names the argument, and before anything is built.

Right now the DebiasPipeline init only refuses a data_pipeline that tests false, besides the keyword arguments that debias::check_base_keywords checks. After that it goes straight to setting attributes and calls data_pipeline.get_model(). A wrong object fails there with an AttributeError or later deep inside a step. The metrics, store, identify_pipeline, repair_pipeline, steps and random_seed values are stored unchecked. DataPipeline, EvaluateDebiasPipeline and RepairResamplePipeline are getting the same treatment, so I'll use the shared pipeline_args helpers instead of writing checks by hand here. They name the argument, and all but check_data_pipeline treat a false value as "not given". check_seed_or_none covers the seed, where None means unseeded.

The checks have to run before the "model" attribute is set and before get_model is called. They should come after the existing ValueError for a missing data_pipeline, so that message stays the same. debias::check_base_keywords still follows. Tests should pin down a few things. A non-DataPipeline data_pipeline raises TypeError naming it. Non-callable metrics are refused. A negative random_seed is refused. Omitted optional arguments still pass.